When `zimtone serve` runs, the Settings app's page is served on its own port. Any site can embed it in a frame. It should only be framable by the serve page running on the main port. That way the settings UI cannot be embedded elsewhere, while the device page can still show it.

In run_serve, the Settings host is added with an empty environment map. Its only arguments are `--port` and settings_port, so the Settings process gets no information about which page is allowed to frame it. The serve page listens on `port`, and the Settings page is embedded from there. The Settings process needs that port to restrict framing to that origin, rather than refusing all frames or allowing any.

The host spec already has an environment slot, currently empty braces. I'll pass ZIMTONE_SETTINGS_FRAMED_BY set to std::to_string(port) through it instead of adding another command-line flag. That leaves the Settings argument list unchanged, and the Settings side can read it at startup. The Settings host code that reads this variable and sends the framing headers still needs writing or checking. It should probably behave sensibly if the variable is absent. A test should confirm that the Settings response permits framing only by the serve page's origin on `port`.